The GUI editor construction test passes as long as the editor's first pump deadline lands anywhere within a second of the check. That is loose enough to hide wrong deadlines and could still fail on a slow machine. The test should check instead that the first pump falls due at the moment the editor is built.

Right now ConstructionAttachesTheEditorToTheEffect reads GetTickCount after the editor exists and asserts that now minus pumpDue() is at most 1000. That does not pin down when the pump is due. Any deadline up to a second in the past passes, but any deadline in the future fails, because the unsigned subtraction wraps to a large value. The test should instead hold that the first pump is due at editor creation, however long creation took.

I mean to record GetTickCount in a fixture member, ticksBeforeEditor, declared before effect and editor so member initialization order captures it first. The check then becomes that pumpDue() minus ticksBeforeEditor is at most the ticks elapsed since that capture. Both differences are unsigned, so a deadline earlier than the capture wraps to a large value and fails. The tick counter wrapping around during the test does not matter either, because both sides wrap the same way. I drop the fixed 1000 bound entirely.